The 8-bit string list behind memo lines is read through `Lines()`, while the wide list behind combo-box items is read through `Items()`. Callers have to remember which name goes with which list. Both lists should offer the same accessor, `Items()`, so code and tests read uniformly.

In the translator test, the memo's contents come from `memo->GetLines()->Lines()`. On the next line, the combo's contents come from `combo->GetItems()->Items()`. They are the same kind of object, an ordered list of strings, and differ only in character width, yet the accessor names differ. I'm settling on `Items()` because the wide list already uses it and the combo code depends on it. Renaming the 8-bit side is the smaller change. The other option, adding `Lines()` to the wide list, would spread the inconsistency rather than remove it.

The rename has to reach the 8-bit list class itself and every caller of its old accessor. That needs a project-wide search, since other tests are being touched alongside this one. This test's expectations stay the same. The memo should still hold "L0", "L1", "l2", probably because the translation supplies only two `<l>` entries and the third line is left as it was. The combo should still show "erstens"/"zweitens" with index 1 and text "zweitens". Once it compiles against `Items()`, the test confirms the renamed accessor returns the same content.